The fractional income-tax instalments for Ceuta and Melilla are computed at half the ordinary rate: 10 % instead of 20 % of the direct-estimation yield, and 1 % instead of 2 % of agricultural income. Since 2015 the regulation (art. 110.2) reduces those percentages by 60 % rather than dividing them by two. The correct rates are therefore 8 % and 0,8 %. Form 130, the direct-estimation quarterly figures and the modules calculator should all apply the current reduction. As things stand, taxpayers there are told to pay more than they owe.

In Liquidar130, section I sums the activity in Ceuta or Melilla into the yield-to-date boxes through CalcularRendimientoDirecta, with a hardcoded PorCiento(10). Section II adds AplicarTanto(agrariosCeuta, PorCiento(1)) for that territory's agricultural income on top of the ordinary agricultural payment. Both literals encode the old "se dividirán por dos" rule. The comments say "half" in three places, including the note in Importar130 about box [09].

I don't want to swap 10 for 8 and 1 for 0,8 in each place. The rule is a single ratio, 40 % of the ordinary rate, so I'll put it in one helper, TantoCeutaMelilla. It takes an ordinary rate and returns it reduced by 60 %, computed exactly and rounded to the cent. Liquidar130 then passes TantoCeutaMelilla(PorCiento(20)) and TantoCeutaMelilla(PorCiento(2)). Writing the ordinary rate at the call keeps the link to the general rate visible. The same helper serves TipoPagoFraccionado and CalcularDirecta, which also used 10. The modules calculator works with its own CantidadExacta factor, so there the factor changes from 1/2 to 40/100 rather than going through the helper.

Rounding needs care. Both rates come out exact in hundredths: 8,00 and 0,80. Since TipoPagoFraccionado builds its 20 with Importe::desdeCentimos(20), I'll check that whatever unit PorCiento and desdeCentimos use stays exact after the 40 % cut, because a scale that dropped the second decimal of 0,8 would be wrong. The allowance for expenses hard to justify and its shared cap of 2.000 are untouched, since only the final rate changes. The importer's rule of fixing [09] when Ceuta or Melilla has agricultural income stays as it is; only its comment needs rewording.

Tests should pin the new figures. A yield of 5.700 at the Ceuta rate gives 456. A Ceuta activity beside a Madrid one gives 2.320 for Ceuta instead of 2.900, which moves box [4] to 6.120 and [7] and [15] to 5.970. Agricultural income of 10.000 in Ceuta pays 80. Adding 5.000 from Madrid makes it 180. The taxi case under modules drops to 63,00 for postal codes 51 and 52, while 05100 and 53001 stay at 157,50.